When an indexing run cannot read a document, it only counts the failure. The failed-file line says "OPEN FAILED" and the log line says "[-]", followed by the chain and nothing more. Users cannot tell whether the source timed out, the file was unreadable, or the message was malformed. The run should keep, for each failed document, its path together with a reason taken from the data source or from the command's status. It should also write that reason into the log and the failed-file output.

Today AddFetched sees only a null set for a document that could not be fetched. It writes "OPEN FAILED" with the chain, and StoreFetched bumps LastRun.Failed and logs "[-]" with the chain. Whatever GetFileOn learned from the source, or from the status of the failed command, is dropped. Sources can already report listing errors through tbDDExtraInfo's "Error" field, as ListingFailure uses. That makes it natural to ask the same table, keyed by the document's chain hop, and to fall back on the command status words when the source is silent: a timeout-style message for QR_EXECUTE_FAILED, the status text otherwise, and "gave no record" last. I'm making that lookup a static SourceFailure taking the kernel, because GetFileOn works on any kernel passed in.

Fetching happens on other threads, so the reason can't simply ride back through the return value without changing GetFileOn's signature and its callers. Instead I note it in a map keyed by chain, guarded by a mutex, and AddFetched takes it out again. Taking it erases the entry, so the map doesn't grow. The map is also capped at kMaxFailedDocuments in case entries are never taken. The fetched record gains a Why field. StoreFetched fills in a default when it is empty, for example when the record was simply empty. It appends "path: why" to FailedDocuments, capped at 1000, while LastRun.Failed still counts every failure.

The QXEMail source has to start answering "Error" for the path it last failed on. A test should fetch an unreadable message and check that the reason reaches FailedDocuments and the log. It should also check that the list stops at the cap while Failed keeps counting.